Scaling the rows of a sparse matrix by per-row weights always expands the weights to one per stored value, even when every row holds exactly one value. Matrices built by indexing are nearly always shaped that way, so the expansion is pure overhead: it allocates an array that equals the weights themselves. Scaled rows should come out identical to today's result while skipping that work in the common one-value-per-row case.

Today `scaled_rows` checks that the matrix and weights are plain (int32 index arrays and the like), then builds `per_value` with `np.repeat(w, np.diff(indptr))`, multiplies it into `data`, and rebuilds a `csr_array` that reuses `indices`, `indptr` and the shape. When the row starts are exactly 0, 1, 2, ..., each row's diff is 1. So the repeat gives back `w` unchanged, and the diff and repeat only cost two temporary arrays and two NumPy calls. Indexing produces exactly this layout, so I want to test for it in C++ and borrow `w` directly. The alternative of calling `np.diff` and comparing the result to one from Python costs about as much as the step it is meant to skip, so I read the int32 buffer through a nanobind ndarray view instead. This needs the ndarray header and `<cstdint>`.

The view asks for one-dimensional, C-contiguous, CPU int32 data. If `indptr` does not fit that, for example a strided view, `try_cast` fails and the function returns false. That is a safe fallback to the old path, not an error. The loop checks every entry, the final one included, so the last value must equal the row count. An empty matrix has indptr `[0]`, which passes, and `w` is then empty as well. A test should confirm that a one-value-per-row matrix and a general matrix both give the same result as `(w[:, None] * m).tocsr()`. It should also include a matrix with an empty row, which must take the repeat path.